The splash water effect cannot take a texture of its own. It draws with whatever texture happens to be bound when it renders, so its look depends on what drew before it. Scripts should be able to give a splash a `texture` attribute naming an image for the water, loaded and released along with the effect. Splash should match the other overlay effects, which are getting the same option.

At present Splash::render turns on GL_TEXTURE_2D, sets additive blending and draws the surface, but it never binds anything itself, so the water picks up whatever texture was left bound. Its script has only the `splash` child rows and no attributes. Quiver, WaveEffect and Wobble are getting a `texture` attribute backed by a shared OverlayTexture, so Splash should take the same path instead of its own loading code. I'm adding a fixed-size `textureName` char buffer filled by a Text attribute, plus an OverlayTexture member. load() loads that texture alongside the new WaterSurface, unload() releases it next to the surface reset, and render binds it right after enabling texturing.

When no name is given, the water keeps drawing with the currently bound texture, as it does today. The header comments on load, unload, script and the new members need to say this. A test should check that `texture` is read as an attribute while `splash` children still drop rings. It should also check that unload releases the texture and that renderUnseen still works with no texture loaded.